The start benchmark has no case for an upgrade. The launcher now takes the unchanged files of an older build of the same application beside its target instead of writing them again, but nothing measures what that costs or saves. I want a benchmark case, selectable on its own with `--only upgrade`, that starts build 2 of the tree (about 1 % of its files changed, one added) for the first time beside build 1 and compares it with a warm start of build 2. It should also report how many files the two builds share and how much disk both builds use compared with one, so regressions in sharing show up.

The benchmark already has warm, cold, tiny, prune, python and pack cases. Each adds its results to `bench.rows` and `bench.parts`, and `print_report` prints them. The prune case is closest to what I need. It packs with `--target-spec` and `--keep-builds` and times first starts beside older builds. No case starts a new build next to an older one that shares most of its files, so the new taking path, which links, clones or copies files from the old build after checking their content, is never timed.

For build 2 I copy the generated tree with `cp -a`. Then I append a line to every hundredth regular file. I skip the main program, because the launcher has to keep running the same entry point. I also add one new file. Both trees are packed with the same `--target-spec` under a scratch `upgrade` directory, with `--app-version` 1 and 2, the same `--name` and `--keep-builds all`. Keeping both builds matters: the earlier prune path would otherwise remove build 1 and leave nothing to take from. Build 1 is started once outside the timing so it is present on disk.

Each timed turn removes build 2's directory, settles and waits for idle. It then runs build 2 twice: the first run is the upgrade start and the second is the warm start. Timing them in turns, not as two separate series, keeps drift from favouring one side. The first pass, with i at -1, is a warm-up, and I use it to measure sharing instead of recording times. The row compares upgrade against warm with a target of at most 2.00, and the warm series goes into `parts` so both medians are visible.

Disk use has to count shared files once, so a plain size sum is wrong. I walk the roots with lstat, skip directories, and add `st_blocks * 512` once per (device, inode) pair. Dividing the total for both builds by the total for build 2 alone gives the ratio, with a target of at most 1.10. I count shared files as regular files in build 2 whose link count is above one. That misses files taken by clone or copy on file systems that refuse hard links. On those the ratio also shows what cloning saves only if the file system reports shared extents in its block counts, which probably it does not. This is acceptable for a benchmark that normally runs on one file system in `/tmp`. Symlinks are skipped because lstat reports them as not regular.

These figures are not rows of times, so I need somewhere to put them. I add a `notes` vector to `Bench` and have `print_report` print each note after the tables and before the disturbance summary. The sharing line reads "MISSED" when the ratio is above 1.10.

Everything else is wiring. The usage text, the `--only` check and its error message must include upgrade. `want_upgrade` has to be part of the condition that builds the packed tree, and `measure_upgrade` runs after prune. Afterwards I remove the builds directory and the copied tree so later cases and `--keep` do not find stale builds. The correctness of the taking itself belongs in the upgrade unit test: unchanged files are shared inodes, changed files are written fresh, repairs replace only their own name, and removing the old build leaves the new one good. The benchmark only needs to run cleanly and print plausible numbers.